The command-line tests still expect their error text from the old `msg::` string constants and pull their helpers from the combined batch-host support header. Messages are now status values, and the support code has been split by purpose. These tests need to follow that. They should compare against the text a status produces: no files given, file not found, cannot open, could not create, and stopped. The point of the tests stays the same: the program prints exactly the message that belongs to each failure, and the tests stay tied to one source of wording.

The command-line tests run the program with `run_cli` or by starting a process and sending SIGINT. They then check exit code, stdout and stderr. The expected strings come from `msg::select_a_file`, `msg::file_not_found`, `msg::file_cannot_open`, `msg::could_not_create` and `msg::stopped`. The helpers come from `support/batch_host.hpp`. Elsewhere the project is moving to a `Status` value whose wording comes from `message_text`. The shared test pictures header now has a `text(Status)` helper that returns a `std::string`. So these tests should build their expectations from statuses and stop holding onto the old constants.

I could keep a few constants around as aliases. I'd rather not, because then there would be two places the wording lives. Going through `text(Status::...)` means that if the program's message changes, the test follows without a second edit. It still checks the whole line and not a substring.

Most call sites swap over one for one. The no-argument case now expects `Status::no_files`, where the old constant was `select_a_file`. I still need to check that the program prints this status when it gets no files. A few places need type care. `text` returns a `std::string` rather than a string constant, so the brace list of `std::pair{"folder.bmp", ...}` in the awkward-names test now deduces pairs of `const char*` and `std::string`. That is fine for the structured binding, but every entry must have the same type, and they do. The concatenations with "absent.txt: " and the `std::string(...) + "\n"` for the stopped message still work. Wrapping a `std::string` in `std::string` is harmless.

The include changes to `support/program.hpp`. I am assuming that header provides `run_cli`, `ProgramResult`, the program process wrapper, `ScratchDir` and `put_noise`, and it still needs a look. The other test files that used batch_host also move, to program or conversion_fixture, and `converted` now returns a `Result` by value. What the tests pin down does not change. Each failure gives its status text, Ctrl-C exits with 130 and prints the stopped text on stderr, and no temporary or half-written output file is left behind.